Reader tests for many formats all check the same thing when a file is cut off before its end. Each test repeats the two-line "Plik jest niekompletny…" message text, the error title and the BLAD_ZADANIOWY kind. Many also repeat the same four checks: plikWczytany false, the list empty, exactly one message, and that message being the truncated-file window. If the message wording ever changes, dozens of copies have to be edited by hand, and they can drift apart. The truncated-file check should be stated once and reused by every reader's tests, with only the error title varying.

Across the reader tests, the truncated-file window is checked by calling testy::sprawdzKomunikat with the literal "Plik jest niekompletny: urywa się przed końcem.\r\n" plus "Wyeksportuj go ponownie z programu źródłowego.", the reader's error title (Błąd 211, 243, 274, 482, 1156, or c.tytulBledu) and BLAD_ZADANIOWY. Sometimes an opis is passed for failure context. In several places this call comes right after EXPECT_FALSE(plikWczytany), EXPECT_TRUE on an empty list and ASSERT_EQ on one message. That full block sits inside loops in PlikUrwanyWOstatnimBlokuOdrzucony and KlamryWWartosciachNieUrywajaPliku, and in the Transsped, KS-Apteka and generic XML tests as well.

I'll add two layers rather than one. The message-only check belongs next to sprawdzKomunikat in sprawdz_komunikat.h. Some callers cannot use the full bundle: the Subiekt EPP test expects two messages, the Petro Retail and Mała Księgowość tests branch on other expectations, and WejsciaUszkodzoneNieWywracajaCzytnika needs opis on every expectation. So sprawdzOknoUrwanego takes the message, the title, and an optional opis that defaults to empty. On top of it, sprawdzOdrzucenieUrwanego goes in the environment header. It takes a SrodowiskoCzytnika and a title, asserts three of the four facts, and delegates the fourth to the window check. That header must include sprawdz_komunikat.h.

The ASSERT_EQ inside an inline void helper only returns from the helper, not from the test. That is acceptable here because the message access comes after it inside the helper, and the callers do nothing further with the messages. The composite gives no opis, so the case in this file that streams opis on every expectation keeps its explicit checks and uses only the window helper. Callers that precede the block with a SCOPED_TRACE still get their context in failures.

No production code changes, so the tests should still pin exactly the same things: the same message text, the same per-reader titles, the same kind, an empty list and plikWczytany false. Checks specific to one reader stay where they are, such as the empty pole.tekst and the cursor check in sprawdzPlikUrwany.